The asset table and the value types for versions and addresses (SemVer, Url, HttpsUrl) are spelled through the platform and config namespaces today, even though they are basic types that several layers share. Start-up, the app context, the updater and the tests all reach into those layers just to name them. The wanted outcome is that these types are named directly in the top-level nimbo namespace everywhere they are used. That includes the start-up tests for context building, update settings and the app spec. Behaviour, exit codes and the expected values must not change.

Today the start-up test file builds its fake parts with `platform::AssetTable()` and passes that type to `config::build_app_context`. Its update-settings test compares the version against `config::SemVer::parse("0.2.12")`. So a shell-level test names an asset table through the platform layer and a version through the config layer. Neither type belongs to those layers in any real sense. They are plain values that config, updates and shell all share.

The need comes from the types moving up into `nimbo`. `StartupParts` now declares its `assets` and `build_context` functions over `nimbo::AssetTable`. `build_app_context` takes `nimbo::AssetTable` in both overloads. `AppContext` holds a `std::unique_ptr<nimbo::AssetTable>`. `UpdateSettings` stores `nimbo::HttpsUrl` and `nimbo::SemVer`. The test lambdas assigned to `parts.assets` and `parts.build_context` have to name the same type, or their signatures stop lining up with the `std::function` members. The whole file lives inside `nimbo::shell`, so the qualified `nimbo::` spelling is a little redundant. Still, I spell it out to match the headers and make the origin plain. I don't lean on unqualified lookup, which a local name could quietly capture.

I could keep `platform::AssetTable` and `config::SemVer` as aliases so callers need not change. That would leave two spellings alive, and the point is that the lower layers stop owning these names. So every use moves over instead. Some things keep their layer: `platform::embedded_assets()` stays in platform and now simply returns the moved type. `config::InstallMode` and `config::AppContext` remain in config. I only rename what actually moved.

The edge cases are the places where the type appears only inside a lambda signature. One is `AFaultWhileTheContextIsBuiltEndsWithExitCode101`, whose `build_context` takes the table unnamed and throws `InternalFault`. If that spelling were missed, the lambda would either fail to convert or, with a leftover alias, compile against a different name. All of them have to be updated together. Beyond this file, the dispatch tests, the Qt scheme handler's `assets_` member, the curl client tests, the download helper, the feed code with `is_update` and `ReleaseFeed::version`, and the version-rule tests all change the same way. I should still search the project for any other `platform::AssetTable` or `config::SemVer`, `config::Url` and `config::HttpsUrl` uses.

The tests already pin the behaviour, and they should pass unchanged apart from the type names. The fault while the context is built must still end with exit code 101. The update settings must still read the feed from `NIMBO_UPDATE_MANIFEST_URL`, with product "Nimbo" and a version identical to 0.2.12. The app spec must still come out with identifier "com.tesvarn.app", and its access checks must follow the generated rules. If they compile and pass, the move is purely a matter of naming.